The fast plotters (real and integer) each repeat the start-of-plot setup by hand. They set the shown height, compute the effective iteration limit, publish it to the progress state, derive the pixel step, and for integer plots check the fixed-point range and build the region. The reference plotters do the same work in their own copies. Nothing keeps the two paths in step, so a later edit to one could make fast and reference plots disagree on region or limit. The setup should be defined once, so both paths always begin a plot identically.

Right now FastPlotReal and FastPlotInteger each set record.shownHeight to record.height and call EffectiveLimit on record.limit. They store the result into g_engine.progress.effectiveLimit with relaxed ordering. The real path then divides shownHeight by sizeY in long double to get the step. The integer path checks FitsFixedRange, calls ToFixedRegion, and refuses when region.step is not positive. The order differs slightly between the two: the real path takes the limit before setting shownHeight, the integer path sets shownHeight first. That is harmless, but it shows how easily the copies drift. The reference plotters probably carry the same sequence, and keeping them all matching by hand is fragile.

I'll move this into a small header of inline helpers that the reference and fast plotters both include. One helper begins the plot and returns the limit. One computes the real step. One yields the integer region, or false when the plot must be refused. Inline functions in a header cost nothing on these paths and keep the x87 arithmetic at the call site. The step must still be computed inside ExtendedPrecisionScope, after the count-buffer check, so the header comment should say that. Putting this in fast_plotters.cpp is no good, because the reference side could not share it. Once the file stops using atomic and engine_state.h directly, it can drop those includes. The reference plotters still need a look so they can be switched to the same helpers.

Behaviour should not change. On a refusal from the integer region, shownHeight and effectiveLimit have already been written, just as they are now. A test should check, for both real and integer records, that the fast and reference plotters leave the same shownHeight, effectiveLimit and refusal result. It should also cover a region outside the fixed range and a zero step.